The image chooser's folder list opens in whatever folder the program was started from when no folder has been saved, or when the saved one cannot be reached. Every other chooser in the program opens in the saved folder, else in the user's home. This chooser should do the same, so that it behaves consistently and never shows the launch folder.

Right now frmImmagine::carica points m_cartellaList at QDir::currentPath() first and fills in the drive. It then reads the "Path" setting, falling back to that same current path when the setting is empty. If the saved path cannot be listed, setPath fails and the lists stay at the start-up folder, so the launch directory leaks into both outcomes. There is already a helper, cartellaChooser, that turns a saved folder into the place a chooser should open, presumably with the home fallback the other choosers use. I'll route through it instead of duplicating that rule. When the setting is empty, m_cartellaScelta takes the resolved start. If setPath still refuses the start folder, I'll fall back to cartellaChooser(QString()). Only after that do I set the drive from m_cartellaList->path() and call Cartella_Change, and I call it once, not twice.

The test should change the working directory to a different folder so the old behaviour would show. It then checks three cases: a valid saved folder, an empty setting, and a saved folder that does not exist. In each case it checks both the FolderList path and the lblPercorso label, expecting either the saved folder or QDir::homePath(). Afterwards it restores the working directory.